Acknowledgements from a device always go straight into the block transfer. A wrong block number re-arms the send, and the right one advances to the next block. The code driving a session has no chance to see an acknowledgement first or to hold it back from the transfer. Hosts other than the window may need to look at each acknowledgement and keep some of them out of the transfer. The window's behaviour must stay exactly as it is today. Tests should cover both the held-back path and the unchanged default.

Today UpdateSession::Receive takes a device message and a sender address, decodes an acknowledgement, and hands it to the transfer. Two outcomes follow. If the block number does not match, the transfer re-arms, so SendPermit becomes true and the block goes again. If it matches, CurrentBlock moves on. The ports object the session is built with takes no part in this step. A host that knows an acknowledgement should be ignored has no hook to stop it.

I plan to put the hook on the ports, since the session already calls out to them. The ports interface gets a virtual AbsorbAcknowledgement(block) that returns whether the ports keep that acknowledgement. Its default returns false, so a plain RecordingPorts, and probably the window's ports, keep today's rules. Receive calls it for every decoded acknowledgement before the transfer runs, and returns early when it answers true. A filter inside the transfer is the other option I see. I am not taking it, because deciding what to ignore is the host's knowledge, not the transfer's. The filter needs only the block number. Since it runs first, it also sees acknowledgements the transfer would act on. I still need to check other ports implementations and the command-line client, to see whether any of them should override it.

The test should pin down several things. The filter sees every acknowledgement, in order: 9, 1, 2. An absorbed wrong number leaves SendPermit false. A non-absorbed right number after that still advances the block to 2. An absorbed right number leaves CurrentBlock at 2. A second session built on plain RecordingPorts shows the unchanged default, where a wrong number re-arms the send. Both sessions start a real upgrade from a 3000-byte pattern image with one card. They tick the send timer once after starting and deliver acknowledgements built for specific block numbers, so the transfer is in the state where these rules apply.